After a mail goes out, the program should keep a copy in a sent-mail folder and remember its recipients. Sometimes that copy or the recipient list cannot be saved. Today the user never hears about it. They should be told, but only after the send has finished and its success has been reported, so the warning does not read as a failed send.

Today SendWatch owns the progress window and relays progress reports and the cancel flag through the SendControl it hands out. The send result is only an error text. With smtp::sendAndKeep the component can also return a warning about what it could not keep. DesktopPlatform::sendMail passes that warning to a new notKept callback on the sending thread. SendWatch therefore needs somewhere to hold that text. Because the callback runs on the sending thread, I store the text in a notKept_ member under the existing mutex_, the same as latest_.

I considered showing the message right away from the callback. That would pop a dialog over the still-open progress window, ahead of the notice that the mail went. Instead the destructor checks notKept_ and queues Platform::showMessage on qApp. That way it runs after the sending handler has returned. The parent is held in a QPointer in case the window closes first. An empty text shows nothing. A test should check that the warning appears once and only after the progress window is gone, and that a clean send shows no message.